Unattended installs pick their install mode from the mode number given on the command line. For a number outside the known ones, the configured mode should apply, but the configuration gives only the mode's name, so the number that the temporary copy reads can disagree with it. Also, when an unattended run of a CD set hands over to its temporary copy, the copy is started and left behind, so whoever started the install cannot learn whether it worked. Each unattended run should end with a consistent mode and with its true outcome.

Today `unattendedSelectMode` returns a value and number only for 0, 9, 10, 11 and 15 (VOLL, `kZero`), 1 (CD, `kOne`) and 2 (NETZWERK, "2"). For any other number it returns nullopt, and `RunUnattended` then leaves SELECTMODE alone. The configuration sets SELECTMODE by value only, so with `sNETZWERK` configured and mode 7 or -1, the number stays whatever it was, while the copy goes by that number. In the wizard the mode page sets both. The unattended path should do the same.

I'll have the function always return a pair. The known numbers keep their mapping. Any other number reads `GetSelectMode()` and gives CD the number `kOne`, NETZWERK "2", and anything else `kZero`. `RunUnattended` then always calls `SetInstallParam`, and the optional, along with its include, goes. For the hand-over, `runInstaller` still starts the copy detached in wizard runs. An unattended run instead needs a `RunTempCopy` that starts the copy attached and waits for it. It returns the copy's exit code, or -1 when nothing started, and -1 maps to `kCouldNotStart` as before. Taking the max of the codes keeps a worse earlier code.

The form test sets zero free bytes so that every run stops at the volume check with exit code 1, still terminating, with nothing installed. It checks both value and number for 0, 2, 9, 11, 15, 7 and -1. Mode 1 is left out because it measures no data files and would pass the check. An end-to-end CD-set test should show that mode 11 installs once from the temporary copy, with the copy named as the install source, no file installed twice, and the copy gone afterwards. With the project file removed from the medium, the run should pass the copy's code 3 on.